The access specifiers in this header's test-double classes (RecordingTable, SilentTable, RecordingRecords) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Until this is fixed the file fails the formatter check and stands out from the rest of the code.

Each class declaration here opens with a bare `public:` at the left margin. RecordingTable also has a `protected:` label the same way, just before its virtual `write`. The members themselves are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config does with a negative access-modifier offset. I'm re-indenting the labels only. I'm not moving members or changing any declarations, so there is no behavioural change.

I'm adjusting the labels by hand to match exactly what the formatter would produce, rather than reformatting the whole file and adding unrelated churn. Other headers in the project may have the same issue and still need a look. No new test is needed. The existing tests that use RecordingTable, SilentTable and RecordingRecords should still compile and pass unchanged, and a formatter check run on this file should report nothing.